Letting go of modifier keys in the hot key field, with no other key pressed, currently clears the saved hot key and unregisters it. It should keep the current hot key and show it again. Only Backspace or Delete should clear it, so it is not lost by accident.

Right now `OnHotKeyChanged` passes whatever `env_.view.HotKey()` reports straight to `TakeHotKey`. When the user presses Ctrl or Alt and lets go without another key, the control reports 0 (under Wine it already shows no key while Ctrl is down). So a 0 is taken as a request to clear, and the hot key is unregistered and 0 is written to settings. The control cannot tell "modifiers released" apart from a real clear, so a 0 in the change notification is not a reliable signal. Clearing needs its own event, raised when Backspace or Delete is pressed. The options window has to raise it, and the events interface and its test double need the new handler.

With that, a 0 from `OnHotKeyChanged` means "no key chosen". I put `hotKey_` back into the control with `SetHotKey` and leave the registration and settings alone. Nonzero values still go through `TakeHotKey`, so modifier-only values and keys already in use are handled as before. The clear handler sets the control to 0 and then takes 0, which unregisters and stores 0. In the launcher tests, a final 0 should log "set 624" and leave the setting at 0x270. A clear should log "set 0" and then unregister. The window test should see Ctrl alone reported as a change and Backspace or Delete reported as a clear.